The test sources don't follow the project's formatter style. Some long newRow chains run past the column limit, and some continuation lines sit at the wrong indent. Every touched test file should come out the same as the formatter's output, so formatting checks pass and future diffs stay clean.

In this test's data function, the "ID kein Feld" row continues its QByteArray literal on a second line. That line is aligned one column short of the opening quote on the line above. The "Zahl abgeschnitten" row is also written as one long stream expression, and its concatenated literal runs too wide. The same thing shows up across the other tests: one-line function bodies, overlong QTest::newRow rows, misaligned trailing comments and wrapped argument lists. So I'm reformatting rather than fixing logic.

For this file I shift the "ID kein Feld" continuation by one column so it lines up under the first literal. I break the "Zahl abgeschnitten" row after newRow and put the stream operator on an indented line. The second string piece aligns under the first. The bytes stay identical, so the rows still feed aFileWithoutIdentifiersGivesZero the same inputs. No behaviour changes. The existing tests should pass unchanged, and a formatter check should report no differences.